The take report has two shapes. A clean take gets one compact line. As soon as there is any warning, the report switches to a longer layout: a bare "Take" header, a "Cam N" line per camera and a "Gyro" line, then the warnings. People reading a series of takes have to parse two formats, and the figures move around depending on whether something went wrong. The report should always open with the same one-line summary of duration, frames per camera and gyroscope samples and gap, followed by any warnings in order. When no camera lost or damaged a frame, the summary line should say so.

Today describeTake first calls takeWarnings. If the list is empty, it returns a single line from plainLine: the formatted duration, each camera's framesOf joined with " + " (or "no" when there are none), and the gyro sample count with its longest gap. If there is any warning, it builds a separate layout instead. That layout is a "Take <time>" header, one cameraLine per camera ("Cam N: X frames, Y lost" plus damaged when nonzero), a "Gyro: … samples, longest gap … s" line, and then each warning flagged true. So the same figures appear in two different wordings depending on whether a warning fired, which is the inconsistency to remove.

The simplest fix is to make the compact line the only form of the figures. I plan to rename plainLine to figuresLine, since it is now the figures line in every report. describeTake will always start with it and append the warnings, each flagged. cameraLine and the gyro summary line then have no users and can go. I considered the opposite direction, always using the per-camera breakdown, but that makes every clean take several lines long. framesOf already carries the lost and damaged counts in parentheses, so nothing is lost by keeping one line.

One thing the compact line lacks is a positive statement when a take is clean. While joining cameras I will track whether every camera has framesLost and framesDamaged both at zero. If so, I append ", none lost" after "frames". With no cameras at all the flag stays true, so that take reads "no frames, none lost". That is a bit odd but honest, and I want the test to pin it. When any camera lost or damaged frames, framesOf already shows it, for example "0 (2 lost) + 0 (3 damaged)", and the suffix is left off.

Warnings keep coming from takeWarnings unchanged, in its order: lost cameras, low measured rate, movie results such as a cancelled movie that "took no frame and was removed" or a failed one with its reason, then gyroscope problems. With zero gyro samples the last warning is "No gyroscope samples". A gap of 0.5 s is not yet a warning, so a take like that yields just the one line.

The TakeReport test needs rewriting around this. The calm case and the separate empty case collapse into a rough take that exercises everything at once. It has a named camera lost at 165.9 s, lost and damaged frames, a 14.24 fps measured rate, a cancelled and a failed movie, and a 2.126 s gap. Its expected output is the single figures line followed by five warnings in order. Setting gyroSamples to 0 should make the last line "No gyroscope samples". A cameraless take with a 0.5 s gap should read "Take 0:01 · no frames, none lost · 20 gyro samples, gap 0.50 s". For noCameraReason I keep one check, the three-name case, since it covers the list joining with commas and "and".

While editing this test file I also tighten the neighbouring tests without changing what they expect. The box helper gets a default empty content, and the frameless-movie cases split into one list that should hold no frame and one that should not. The interrupted-sessions test builds its folders from single letters, writes records only where needed, and factors the repeated log phrases into shared strings. The movieHoldsNoFrame test stops checking a FIFO movie; the FIFO case that remains is the session.json one in the interrupted-sessions test. The expected folders, removals and log text stay as they are.